The sources follow no single layout. Some statements wrap early for a narrow line limit. Long braced lists, such as the Identificare column list and the TableNames list, pack entries in ragged rows that are hard to scan or compare. Trailing comments in other headers line up in some places and not in others. Every reformat by a different editor or tool produces noisy diffs. The whole project should be formatted once under the agreed wider style, so that later changes show only real edits. Behaviour, schema and column order must stay exactly as they are.

In this file, the table definitions build column lists for tables like Identificare, Cap1, Cap2b and Cap2c. Two forms are used: a braced initializer assigned to `t.columns`, and chains of `<<`. The lists are wrapped for a fairly narrow width. The `<<` chains break after about four columns. `RelationNames` is split over two lines. The `CreateTable` call to `db.exec` breaks its `.arg(...)` arguments across two continuation lines. `TableNames` is bin-packed with no alignment. That makes it hard to see which of its 26 entries sits where.

The need is consistency, not a defect. The other files show the same issue. Trailing comments in the chapter structures are padded by hand to columns that no longer match a formatter's alignment. `ChapterIds` in the catalogue test is aligned inconsistently. A single formatter pass under the project's wider style settles all of this. I am not hand-editing a few spots, because hand alignment is exactly what drifted. Keeping the formatter's own output as the reference means the next run of the tool changes nothing.

Under the wider limit, short lists that used to wrap now fit on one line. `RelationNames` becomes a single line, and the Cap2c `<<` chain keeps its one break but fits more columns before it. The long braced lists, Identificare's 56 column definitions and `TableNames`, get laid out as aligned columns with five entries per row for Identificare. That turns each into a readable grid. The `db.exec` call in `CreateTable` breaks right after the opening parenthesis, so the `QStringLiteral` and its `.arg` chain sit together on continuation lines. I accept these layouts as the tool produces them rather than fighting them with manual breaks or format-off markers. Exceptions would bring back the drift this pass removes.

The edge case that matters is correctness of content. Reflowing a 56-element initializer or a long `<<` chain invites an accidental drop, duplicate or reordering of an entry. The string concatenation in the catalogue test's legend must also keep its adjacent literals, including the double space before "2 = caramida". Column order matters because the table interleaves families in a fixed order and `CreateTable` emits columns in list order. I check that each reflowed list holds the same names, widths and helpers (`dec`, `chr`, `date`) in the same sequence. `TableNames` must still run from "VOLUME" to "ADEVERINTE" in the same order, since `TableTitles` is probably matched to it by position.

Everything else in the project gets the same treatment in the same pass: the chapter catalogue header, its tests, and the new startup test. That way no file is left in the old style. I don't touch any identifiers, types or logic. If a file reads differently after formatting beyond whitespace and line breaks, that points to a mistake, not to part of the task.

A test should pin down that the schema is unchanged. The startup test already creates a fresh database and checks `HasAllTables`. It also checks column counts, with Identificare at 56, Cap4a at 168, Cap7 at 146 and Cap10b at 162. That catches a lost or duplicated entry in the reflowed lists. The catalogue tests compare legends and header titles, which guards the reflowed string literals. Running the full suite after the formatting pass, with no test expectations edited, is the check that only layout moved.